When the mercenary file is written, each mercenary's line start (the lead text, its unit type name and the closing text) is cached twice: once by unit id inside the line-start builder and again per mercenary in the per-mercenary line cache. That second hash table adds hashing, rehashing and bookkeeping on every write for no gain, and it makes the code harder to follow. I want the line-start builder reduced to making texts and keeping them in place, with identical file output, including for pool entries that have no mercenary and units without a known name.

Today `LineStarts` is an open-addressing table keyed by unit id. `Of(id)` probes for the id and, on a miss, builds the start text into a `std::deque<std::string>` so it stays put, records it in `texts_`, stores the index in `slots_`, and rehashes once the table is more than half full. Its only callers are `MercenaryLines::Of`, which builds a `Line` on a mercenary's first appearance, and the branch in `BuildMercenaryFile` for entries without a mercenary, which calls `Of(entry->MercenaryId())` on every such entry.

The id table is redundant. `MercenaryLines` already caches a `Line` per mercenary, start text included, so it asks `LineStarts` at most once per mercenary. The id cache only pays off when different mercenaries share a unit id, and then it saves a short string copy. The one path where the cache really saves work is the entries without a mercenary, which would otherwise rebuild the text for each entry.

I could keep the hash table and drop only `texts_`, or move the deduplication into `MercenaryLines`, but both keep a second lookup that buys almost nothing. Instead I make `LineStarts` a plain builder. `Make(id)` looks up the unit name, writes the text into the deque and returns a `Text` pointing at it. `MercenaryLines::Of` calls `Make` directly. For entries without a mercenary I add `WithoutMercenary(id)`, which builds the text on the first such entry, holds it in a `std::optional<Text>` (so `<optional>` is now included) and returns it from then on. The rehash machinery (`Slot`, `Rehash`, `kEmpty`, `Entry`, `mask_`) and the constructor's initial `Rehash(64)` all go away. I also update the comment in `BuildMercenaryFile` to say the line starts are kept per mercenary rather than per unit id.

The edge case I have to get right is the `WithoutMercenary` cache. It returns the text built for whichever id came first, so it is only correct if every entry without a mercenary carries the same unit id, probably a value that matches no mercenary. The old code keyed on the actual id and would have handled differing ids. I still need to check how `MercenaryId()` behaves for these entries before relying on this. If the ids can differ, the single cached text would be wrong and I would need a different approach. Also, if that id happens to have a name in `unitNames_`, the type name appears in the text, just as it did before, since `Make` still does the lookup.

Pointer lifetime still holds. Each `Text` points into a `std::string` in a deque that only ever grows with `emplace_back`. `MercenaryLines` copies `Text` values into its slots and rehashes them, and a deque keeps existing elements in place as it grows, so those pointers stay valid. Padding to `kPaddedText` is done inside `Make` the same way as before. Two mercenaries sharing a unit id now each get their own copy of identical content, which costs a little storage but changes no output.

A test should pin down byte-identical output. It should cover a file with many mercenaries, enough to make `MercenaryLines` rehash. It should include several mercenaries with the same unit id, units missing from the name list (which give an empty type), and a run of several entries without a mercenary interleaved with ones that have one. The without-mercenary lines should all carry the same correct start.